The comment on WaveSlot::Adjust promises more than the method does. It says Adjust always wakes the service thread, when it only needs to wake it if it is asleep, and it says nothing about whether the platform is called. Callers that hold the sound lock need an accurate contract so they can reason about cost and ordering.

Today the header says that Adjust, called with the sound lock held, keeps the volume, pan and frequency, marks them due, and wakes the service thread. The service thread later hands them to the buffer and its voices. The method returns 0, or E_FAIL for an empty slot. The wording implies an unconditional wake, and it leaves open whether Adjust reaches the platform itself. The next declaration, which waits for the service and then gives settings directly, contrasts with that, so the difference needs to be plain.

I am only rewording the comment. Adjust still records the settings and marks them due. The wake happens only when the service thread is asleep, and the platform is not called from Adjust. The return values stay the same. I still need to check the implementation of Adjust to confirm it matches the new wording before relying on it. A test could pin down that Adjust on an empty slot returns E_FAIL and that its settings reach the voices only through the service thread.